The process-wide state in the message-box shim is guarded by a plain `std::mutex`. Nothing ties the answerer global to that lock, so an access that skips the lock would compile without complaint. The global should be declared as protected by its mutex, so that compile-time thread-safety checks flag any unguarded read or write. The same should hold for the other shims that keep similar test hooks.

Right now this file keeps a file-local `std::mutex g_mutex` and a `g_answerer`. `SetMessageBoxAnswerer` takes a `std::lock_guard` and assigns the answerer. `MessageBoxW` takes the same guard, copies `g_answerer` into a local, and then calls it outside the lock. That locking is correct, but it is only a convention. The standard mutex carries no capability annotations, so the analyzer cannot tell that `g_answerer` belongs to `g_mutex`. I am switching to the project's `orvo::platform::Mutex` and `MutexLock` from platform/base/mutex.h and tagging `g_answerer` with `GUARDED_BY(g_mutex)`. I am not keeping `std::mutex` and adding a comment, because only the annotated type lets the attribute be checked.

The copy-then-call shape stays as it is, which probably matters because the answerer may itself show UI or re-enter the shim. The same swap has to happen in the sibling shims that use the identical pattern: the CA bundle, program path, loaded libraries, menu chooser, documents folder, monitors and window classes. The `<mutex>` include goes away in each. Behaviour should not change, so the existing tests for setting an answerer and reading it back should still pass. The main check is that a build with thread-safety analysis enabled compiles cleanly.